Contact categories exported to vCard arrive as one single name when the file is read back. All the names are joined with escaped commas into one text value. Readers such as vobject should see each category as its own list entry, with any commas inside a name kept intact.

WriteCategories puts the names out as one text value. Between names it writes an escaped comma followed by a fold. A reader that parses CATEGORIES as a list therefore gets one entry holding every name. CATEGORIES is a comma-separated list of text values, so the separator between names should be a plain comma. Each name still goes through EscapeAndFoldText, which keeps the commas inside a name escaped and still folds long text. The extra fold after each separator is not needed and goes away. The comment above the function needs rewriting to match.

The test reader joins list values with ",". With that joiner, separate names and a single name that contains commas would look the same in the output. I switch the joiner in ReadWithVobject to " + " and update its header comment, which now lists ORG and CATEGORIES as lists. The hostile-text test then expects the categories line to read x,y + z. That pins down that a name containing commas survives whole and that the separator between names splits the list. Other expectations that involve ORG probably need a look under the new joiner.